The ini-file facade over the LCS store reports read and write failures in hard-coded English, such as "Error reading Integer .PortNo", whatever language the user interface is set to. These messages reach the user through the error callback. When the UI runs in Norwegian, they should come out in Norwegian too, so that error text matches the rest of the application.

Right now TLcsXInifile::Read and Write catch ELcsError and build the message by concatenating "Error reading " or "Error writing " with the type word, the section, a dot and the key. Whoever handles the error through the OnError callback always gets English. I want to take the text from the platform resources instead: load a localized format string for reading and one for writing, then fill in typeWord, section and key through FormatString. That puts word order and wording in the translators' hands, and the translations can place the arguments where they need them. Adding a language check around the concatenation would only repeat logic the resource layer already has.

The English resource has to give back the same text as today, so the existing facade tests should still pass. To keep them stable I pin the fixture to English in its constructor rather than depending on the machine's locale. The new test switches to Norwegian, writes a string into PortNo, reads it as an Integer to force an error, and then resets the language to 0 before asserting. It pins the exact text "Feil ved lesing av Integer .PortNo", including the empty section before the dot. The Norwegian resource entries probably still need adding.